The parallel block deflater starts its workers with the standard library's threads. If the system refuses a new thread, that start throws, nothing catches it, and the program probably ends instead of reporting a failure. The deflater should instead start as many workers as it can and run with those. When not even one starts, it should give back no deflater, as it already does when memory runs out, so the caller can fail cleanly. The decoders are gaining threads of their own, and all the codecs should start and join threads the same way on every platform.

Right now StartBlockDeflater sets workerCount to the smaller of the requested threads and kMaxWorkers, sizes jobCount from it, and then fills the workers array with std::thread objects running Work. Creating a std::thread signals failure by throwing, and nothing here catches that, so a refused thread most likely terminates the process. EndBlockDeflater joins whichever workers are joinable. The platform layer now offers a small thread facility: a struct holding an opaque handle, a start call that returns false when no thread can be started, and a join call. On Windows it starts threads through _beginthreadex, with a comment that the codecs need the C runtime's own thread start. I want the deflater on that facility, which also lets me drop the thread include.

Work has to become a plain function taking a void pointer, so it now casts its argument back to BlockDeflater. The bigger change is what workerCount means. It will count only the threads that actually started, and a local variable will hold the number I want. jobCount still comes from the wanted number, so the job ring keeps its full size even when fewer workers run. I believe the existing hand-off between the workers and the jobs copes with fewer workers than jobs, but that is worth checking. I start threads in a loop and stop at the first refusal. A partial start is acceptable because any one worker can still get through all the jobs.

If no worker starts, I call EndBlockDeflater and return nullptr. Since workerCount is then zero, EndBlockDeflater joins nothing, and it frees every job buffer up to jobCount. I still need to check the rest of EndBlockDeflater, which I haven't traced end to end, so that it does nothing harmful on a deflater that never wrote its header or any data. Joining becomes a plain loop over the started workers, because an unstarted slot is never touched.

A test should make thread starts fail: after the first one, so compression still produces correct output with a single worker, and on the very first one, so StartBlockDeflater returns nullptr and leaks nothing. A normal run with several threads should produce output that inflates back to the input and checks out.